The show's pause can only be replaced for tests and benchmarks through a process-wide override. That override must be cleared by hand after each use, or it leaks into later tests. Each window should get its own pause at construction time, so fixtures and benchmarks stay isolated. The scripted dialog double used by tests should also come from a test support location rather than the platform code.

Today the whole-show benchmark calls SetShowPauseOverride with a lambda that returns true, runs Label8_Click in the loop, and resets the override to nullptr at the end. The viewer fixtures do the same in SetUp and TearDown, and the decode fixture does it inside one test. The test that covers a pause cut short by quitting swaps the global mid-test. If a test fails or returns early, the override stays set and the next test inherits it. The Form1 constructor already accepts extra optional arguments, such as the full decoder. So I would gather those into a Form1Options struct that carries fullDecoder and showPause, and pass it when the window is built. That scopes the pause to a single form and removes the teardown step, which is better than keeping the global and guarding it.

Every Form1 construction that used the decoder argument needs updating. Fixtures that changed the override mid-test should read fixture state instead: an onPause callback, or a pauseCompletes flag for the quit case. I also need to check that nothing else still calls SetShowPauseOverride. ScriptedDialogService moves into tests/support/scripted_dialogs.h, so test and benchmark includes switch to that header. Tests should confirm that the show still pauses the expected number of times and that a pause returning false still ends the show.